Two keyboard problems in the dialogs under GTK. First, in dialogs where a control already has C as its key letter, such as the reserve gas rule's "C. 1/5ths" choice or the RGBM dialog's "Custom" preset, Alt+C is contested with the toolkit's stock Cancel button, which also claims C. The keypress can close the dialog when it should choose that control. Second, on the Algorithm dialog, after an entry is picked from the list with the mouse, Enter opens the list again and does not press OK. Alt+C should reach the control, and Enter should confirm the dialog as it does from the other fields.

Today the Cancel button in these dialogs is the toolkit's stock Cancel. GTK shows it with its own text and its own underlined letter, C, whatever label the program gives it. Any control that also uses &C therefore competes with Cancel for Alt+C. In the reserve gas rule dialog that control is the radio button at kIdcReserveRule + 2, "&C. 1/5ths". In the RGBM dialog it is the preset at kIdcRgbmPreset + kRgbmCustom, "&Custom". A person pressing Alt+C to pick one of them can end up leaving the dialog. The existing mnemonic collection also read each control's label as the program set it, not as the screen shows it, so it could not notice the clash.

The fix has two parts. For the letter, I give dialogs a shared Cancel button that drops its key letter when another control of the dialog already takes C. I declare it as NewCancelButton in the dialog helpers header, and it has to be called after the other controls exist so it can look at them. I prefer this to relabelling the radio buttons: their letters are meant to be there, and Cancel can still be reached with Escape. The mnemonic checks in the tests should read the letter GTK actually underlines, through the GtkLabel inside the widget, so a stock button's hidden letter is counted.

For Enter, a closed wxChoice that still has focus after a mouse pick swallows Return and opens its popup again. I hook wxEVT_CHAR_HOOK in both CDefaultDialog and CDefaultSheet. When the key is Return or keypad Enter with no modifiers, the event object is a wxChoice but not a wxComboBox, and the default item is an enabled wxButton, I process a wxEVT_BUTTON for that button. In every other case I skip, so typing in combo boxes, modified keys, and a disabled OK all behave as before. Sending a button event rather than closing the dialog directly keeps any OK handler's validation.

One edge case is the Return that closes an open popup list. That key should go to the popup and not reach the hook, and the test covers it. In the test I open the list with a click, press Down and then Return, and expect selection 1. Only a second Return should press OK. If it instead reopens the list, the test closes it with Escape and cancels, so a failure does not leave a popup hanging.

The tests run under a window manager, like the existing New Stop Data one. For Alt+C I show each dialog the way the program shows it: the reserve gas rule dialog through ID_SHORT_PROFILE_TABLE, and the RGBM dialog built around a CRgbmLogic and run with RunModalDialog. I press Alt+C and record which control has focus and whether the dialog is still shown. For a radio button I also note if focus arrived without it being chosen. The expected result is focus on the C control, with the dialog open.

For Algorithm, I bind a wxID_OK button listener before the second Return, so I can tell that OK itself was pressed and that the dialog then hid. The plan's m_AlgorithmDefaults.m_nAlgorithm should end up 1, which confirms that the chosen entry reached the document and not only the widget. The header comment at the top of the test file needs to describe both new behaviours.